Two tests, RootsDictionary.RootsOfOtherBooksOrDictionariesOrDamagedAreNotUsed and FormCache.StaleDamagedForeignAndUnwritableCachesAnswerAsNone, each set up their own private copy of the Russian Hunspell dictionary in the same way. Each one makes a temporary folder, copies the affix and word files into it, and builds a word-forms resolver from the copy. This duplicated setup makes the tests noisier and invites drift, for example if one test changes the file names or the copy checks and the other does not. The tests should share one setup for a changeable dictionary copy while testing exactly what they test today.

Both tests start by asserting that russian() is available. Each then creates a QTemporaryDir named scratch and derives the paths ru_RU.aff and ru_RU.dic inside it. Each copies russian()->dictionary()->affixPath and wordsPath there under ASSERT_TRUE, and then builds a std::make_shared<const WordForms>(HunspellDictionary{affix, words}) whenever it needs a resolver over the copy. The RootsDictionary test rebuilds that resolver after appending a COMPOUNDFLAG line to the affix file. The FormCache test rebuilds it after overwriting the word file with a single entry. Both also place a "not-a-folder" blocker file in scratch to make the cache home unwritable. The only comment on the setup is in the FormCache test, and it explains that the copy exists to be changed under a warm cache.

I want a small helper struct next to readAll. It will own the temporary folder, the two paths as const QStrings derived from it, and a method that returns a fresh WordForms built from the current files. Member order matters here. The folder must be declared before affix and words, because their initialisers call folder.filePath. The copying happens in the constructor body, after all members exist.

One catch is that ASSERT_TRUE cannot be used inside a constructor, because it expands to a return in a void-returning context only within test bodies and helper functions returning void. Constructors do not return void, and an early return would leave the object half set up without the test stopping. I'll use EXPECT_TRUE instead. A failed copy is still reported, and the later assertions will fail too, which is acceptable for a test fixture. Keeping forms() as a method rather than a cached member is deliberate. The tests rely on re-reading the files after overwrite() so that the changed dictionary is what gets fingerprinted. A single resolver built once would defeat "changed dictionary" and "compounding".

I considered turning these into a gtest fixture class instead. But only these two tests need the copy, they live in different suites, and a plain struct instantiated as a const local reads better and keeps each test self-contained. The comment from the FormCache test moves onto the struct, reworded to say what the struct is for.

Call sites change accordingly. The copy variables become dictionary.forms(). The overwrite calls target dictionary.affix and dictionary.words. The blocker path comes from dictionary.folder.filePath("not-a-folder"). Because forms() is const and the members are const QStrings, the helper can itself be a const local in both tests. The QTemporaryDir lives for the whole test, as scratch did before, so the blocker file and the copied files stay valid until the end.

No new test is needed, since this is a refactor of test setup. What must still hold is that both tests exercise the same scenarios with the same labels: cold, warm, changed dictionary, another dictionary, no dictionary, rebuilt and unwritable for the form cache, and the compounding and unwritable-home cases for roots. Each call to forms() must produce a resolver that reflects the files as they are at that moment.